The position control in the editors has two problems. Its "X:", "Y:" captions, the "mm" units and the "Position" heading are fixed English text, so they never follow the interface language or its unit conventions. The X and Y fields also sit in one row and are allowed to shrink without limit, so in a narrow sidebar the values get clipped. I want the heading, captions and units to be localized. I want X and Y side by side when each value fits whole, and Y placed under X when the column is too narrow for that.

Today PositionInput builds one QHBoxLayout holding both axes. Each axis has a QLabel built from the axis letter plus a colon, a NumberField, and a literal "mm" label. The two axes are separated by a double spacing. Each field has a minimum width of 36 and an Ignored horizontal size policy, so the layout can squeeze it to almost nothing and the value gets cut off. The constructor also sets the label to a hard-coded "Position". The QR editor already calls setLabel with the translated "textEditor.position" on retranslate, but the captions and units never change.

For layout I'll reuse PairRow from wrapping_button.h, which the QR and image editors are adopting for the same side-by-side-or-stacked behaviour. To use it, each axis has to become its own widget, so I'll give each one a small box QWidget with a zero-margin QHBoxLayout holding caption, field and unit, and pass the two boxes to PairRow with spacing(2) between them. That matches the old gap. I'm not writing a resize handler here, because that would duplicate what PairRow already does and would drift from the other editors. For the switch to mean anything, the field needs a real preferred width. I'll call setWidestValue with "000.0" and change the policy to Preferred, so PairRow can tell when two whole values no longer fit across.

For text, the captions and units move into setLabel. That is already the retranslate entry point, so a language change refreshes them in one place. I'll keep the captions and unit labels in m_captions and m_units, and store the axis letter as a dynamic "axis" property so setLabel can rebuild each caption with labelColon. labelColon handles locales whose colon form differs, as the image editor's width and height captions now do. The units come from getLocalizedUnit, called with an empty string. I still need to check what that returns for an empty key. It probably gives the default length unit, which should be mm. The constructor's initial label becomes lookUp("textEditor.position"), so the control is localized before any retranslate runs. Accessible names stay as the label plus " X" or " Y".

This needs the i18n and sidebar_texts headers. The header file needs the two QLabel vectors, and buddy links must still point each caption at its field. Commit, focus and edit wiring doesn't change, since m_x and m_y are still the same NumberFields.

Tests should check that after setLabel with a non-English locale the captions read the localized "X:" form and the unit text matches getLocalizedUnit. They should also check that at a width below two full fields PositionInput stacks Y under X, that a wide width keeps them on one row, and that neither field is ever narrower than its "000.0" width.